When a picture with transparency is saved as JPEG or BMP, it should be composed over white first. Neither format keeps alpha, so the transparent parts should come out white and predictable instead of being left to whatever the encoder does. PNG, TIFF and ICO should still keep their alpha unchanged.

Right now write_retouched_picture passes the pixbuf it receives straight to encode_image_to, or to the metadata paths such as the PNG-with-profile writer. The alpha channel never gets looked at, so a JPEG or BMP written from an RGBA picture depends on how the saver treats the extra channel. I want the conversion to happen once, at the point where the output type is known. picture_for_type returns either a new reference to the same picture or a copy flattened over white, and every branch below then encodes that result. I rename the parameter to picture and bind retouched to the result, so the rest of the function stays as it is and cannot reach the unflattened pixbuf by mistake.

Flattening allocates a new pixbuf, and that can fail. When it does, I report G_FILE_ERROR_NOMEM with failed_step left as encoding, and I do not write a partial file. The status-bar note and the command-line note are handled separately, and the header comment needs to describe the new behaviour. Tests should check that a half-transparent pixel written to JPEG or BMP blends toward white, that PNG, TIFF and ICO keep their alpha, and that JPEG metadata paths get the flattened pixels too.